The agent's surface detection and surface previews only take the system tools, and previews assume macOS temporary screenshot files, so they cannot work on Linux. Both should also see the agent's environment. Callers also need to know where the pairing QR image and page go.

Right now statusPayload passes only the tools to detectRemoteSurfaces. encodedSurfacePreview builds a CaptureContext that holds just the tools and the temporary directory. The previews are now split per operating system. Linux captures from the X display in memory, so the code that detects and captures surfaces probably needs the environment to find the display. I will give the agent a private surfaceContext() that fills a SurfaceContext with m_dependencies.tools and m_dependencies.environment. Detection and previews then both start from the same context. Only the preview path adds the temporary directory, because macOS still writes screenshot files there. That is better than rebuilding a context struct at each call site. The header needs SurfaceDetection.h for the type.

Separately, I will add pairingFilePaths(). It returns the .png and .html paths that the QR code and page are written to, whether or not they were written. The paths are derived from the temporary directory and pairingSlug of the machine name. With no temporary directory it returns an empty list. Tests should pin those two names, the empty case, and that previews and status get the environment.